The ground-anchor tendon and anchorage-length steps judge their inputs on their own. They compare the tendon allowable load with the design load Pt using the texts as the window shows them. They also compare La against the raised bond lengths, with special handling when Pt is missing. The results line and the report pages read the design's table of checks instead, so a step can mark a row differently from the results. The steps' marks should follow the design's own tendon and anchorage checks, so every view gives the same verdict. A tie still passes.

Right now this file has its own tendon rule, JudgeTendon, declared in the header. It gives no mark while the stored allowable or Pt is empty. Otherwise it compares the shown allowable with the shown Pt, so a value of 130.04 that shows as 130.0 passes. Alongside it, TendonMarkOf already turns a results Verdict into a sign and verdict. JudgeAnchorLa has two overloads. One holds La against la1Up and la2Up and marks it BelowBond when either bond length is missing or La falls short of one. The other skips that check when Pt is empty. LaMessage maps a verdict to a warning string. The rock-bolt rules keep a parallel copy of the bond check in AnchorageLengthShort, with its own Pt-aware overload. That gives three slightly different versions of the same question, and the design's checks in results/designchecks.h are a fourth. They can disagree at the edges, for example on shown versus stored text, or on whether a missing Pt leaves the check not made.

I'd rather stop re-deriving the rule than patch each copy to match. The step should take the verdict the design already reached. For the tendon, the caller passes ShownComparisonVerdict for the tendon section to TendonMarkOf, so JudgeTendon is no longer needed. For La, JudgeAnchorLa takes La and a bool, anchorageHolds, from the design's anchorage check. It asks the slimmed AnchorageLengthShort in steps/rockbolt.h, which is now just "La entered and the check does not hold". If that is true, La is BelowBond. Otherwise the 3 to 10 m range applies through LaRange, and an empty La stays Ok. This file now includes steps/rockbolt.h. LaMessage goes away, since the fuller message naming the lengths remains. The callers of both old JudgeAnchorLa forms and of LaMessage need a look so they can be moved to the new form.

Some edge cases change behaviour. When no load is worked out, the tendon check is not made, yet the row shows "＜" and "out": a missing load fails the row. When the tensile load is not given, the row gets no mark at all. The anchorage mark now depends only on the check, so whether Pt is present depends on how designchecks treats it.

The tests should fill a design, set Pt, Tus and TusAllow, run JudgeDesign, and check both ComparisonVerdict and the mark. The cases to pin down are a tie, one step past, under the limit, a zero allowable, a missing load and a missing Tus.